The viewer window forgets its size, position and tree/graph split on every start. Its designed first size can also be larger than a small screen. The vertical scale offers only automatic and manual, with nothing that fits the data shown. The channel choice, channel colour and µW/m² => mV/m conversion can be reached only with the mouse. File names that are not valid UTF-8 come out garbled in the caption and in error messages. I want the window layout remembered between runs and a first size that fits the screen. I also want a fit-to-data scale on Shift+F, these channel commands in the menus, and file names shown readably.

Right now CreateControls always does resize(1432, 797) with a minimum of 720×460, and nothing stores the geometry or the splitter sizes. On a small screen that first size can run past the available area, and a user who rearranges the window loses the arrangement on the next run. I plan a restore step and a save step built on the program's state file. The geometry goes in as base64 from saveGeometry under one key, and the splitter sizes go in as "tree,graph" under another. The save uses the read-modify-write helper, so it does not overwrite other entries. If there is no stored geometry or restoreGeometry rejects it, I take the current size, bound it by the screen's available size less an allowance for the window manager's frame and title bar, then expand it back to the minimum size.

The splitter entry is parsed by hand, so it must tolerate damage. A missing comma returns early, std::stoi failures are caught, and a pair is applied only if both parts are positive. Saving writes the splitter entry only when splitter->sizes() has exactly two elements. A flag set during restore guards saving, so a window that never restored its state, such as one built by a test, never writes to the state file. The callers of restore and save, probably the show and close events, still need a look.

Paths are becoming file-system bytes held in std::string across the viewer. OpenMPMFile, LogFolder, LastOpenFolder and CommandLineFiles all change type in the header. CommandLineFiles can no longer be filled here from QCoreApplication::arguments(). Whoever starts the viewer has to fill it with converted paths, and I need to check that this really happens before I drop the line. The caption and both error message boxes currently go through Q(). That probably assumes UTF-8, which breaks once paths are raw bytes inside the caption and inside exception texts. I will route ReportError, the deferred message in PaintGraphNow and UpdateCaption through ReadableMessage instead.

The fit-to-data scale becomes a third checkable action on Shift+F in the same exclusive group as automatic and manual, so only one of them can be checked at a time. It also goes in the scale submenu, and I add it to the window so the shortcut works while the menu is closed. Its handler runs inside Guarded. The header already documents FitToData as taking precedence over ManualTop. I copy it into GraphState next to ManualTop, and PaintGraph has to honour it, which still needs checking there.

For keyboard access, the channel menu gets a submenu at the top for choosing a channel, followed by a separator, and it is refilled each time the menu is about to show. The channel colour and power-to-field-strength actions are appended after a separator. These are the same QAction objects the context menu uses, so their enabled state stays in step. The power conversion starts disabled, and the code that enables it must also cover the time before the menu opens. The open commands get their own creation step ahead of the help menu, and menu keys are assigned to the bar once all menus exist.

Tests should pin down several things. The three scale actions must be exclusive, and Shift+F must check the fit action. The channel menu's first entry must be the choice submenu. A damaged splitter entry, such as one with no comma, non-numeric parts or a zero, must leave the designed split alone. A window that never restored its state must leave the state file untouched. A first size on a small screen must stay within the available area but never drop below the minimum.